The windowed game test that walks the player to a given cell is flaky. When a short key tap lands while the player is working a busy machine, the player can stop halfway between two cells. The helper that reads the player's position from the screen divides the view offset by whole tiles, so the half-way spot gets rounded to a neighbouring cell. The walk then stops early or steers the wrong way and never settles. The walk should only finish when the player truly stands on the requested cell, and it should recover from a half-tile stop.

Right now `PlayerCell` takes two screenshots. It finds the well's roof in both and gives up if they differ, meaning the view is still moving. Otherwise it turns the offset from `wellAtStart` into a cell by integer division by `kTile`, counted from `demo::kStartX`/`kStartY`. `WalkTo` polls that, returns when the result equals the target, and otherwise taps one direction, for up to 40 attempts. If the player rests half a tile off, the offset is an odd multiple of half a tile. Integer division truncates it toward zero, so the reported cell can equal the target while the player is not on it. Or the next tap is chosen from a wrong cell.

I want position in half-tile units instead. I'll rename the helper to `PlayerHalfCell` and compute `2 * kStartX - dx / kHalf`, with `kHalf = kTile / 2`, and likewise for y. `WalkTo` then compares against `(2x, 2y)`. The direction choice needs no other change: it still moves vertically first, then horizontally. A tap from a half position probably moves the player toward a whole cell, and the loop simply checks again. I could instead round to the nearest cell, but that would still report "arrived" while the player sits half a tile away. Keeping the half units is the honest reading.

Edge case: if the offset is not a multiple of half a tile, the screenshot likely caught the roof mid-scroll, even though both frames agreed. I'll return nullopt so the wait keeps polling rather than reporting a truncated place. This assumes `kTile` is even, which I should confirm. Correcting a half-tile stop can cost extra taps, so I'll raise the attempt limit from 40 to 60. Callers of `PlayerCell` elsewhere in the file still need checking after the rename.

The tests should pin two things. A walk through a busy machine must end with the player exactly on the cell. And a half-tile stop must be corrected, not taken as arrival. The existing "never reached" failure message stays in whole-cell terms, which is what readers expect.